When rows go through the row pipeline with separation done ahead, the halftoning step still reads each row's converted pixel records. It does so even though the inks were already separated on the converting side. As a result, every record is written into the shared ring by one thread and read back by another, which costs memory traffic and cache misses for no benefit. The separated data should carry everything the halftoner needs, so that a separated row can be halftoned without its records. The dots and ink totals must stay exactly the same as today.

Today `halftoneLine` takes an optional `inks` pointer. When `halftoneTakesSeparatedInks()` holds, it fills a `DiffusionLine` with both `pixels` and `inks` and runs the vector pass. `separateLineInks` fills only the 8-per-pixel inks, so the vector pass probably still looks at the records themselves for each pixel's diffusion kind, such as whether anything was drawn there. That is why the pipeline's `diffuse` step passes `records(r)` alongside `inks(r)`. It is also why `convert` has to write the records into the shared ring, where they get handed between threads.

I want separation to produce the kinds too. `separateLineInks` will gain a `kinds` output, and `separateForDiffusion` will need the matching extra argument, which has to be checked wherever it is defined. I will bundle the two arrays into a small struct, `SeparatedLine`, and pass a pointer to it into `halftoneLineInto` and down to `halftoneLine`. There it sets `vector.inks` and `vector.kinds`. I considered simply adding a `kinds` pointer next to `inks`. But the two only make sense together, and a single nullable pointer makes the "was this row separated?" question unambiguous. Once a row is separated, its pixels are not read, so the pipeline can pass null for them. The pipeline's `convert` can then write records into a per-side scratch buffer that stays in that thread's cache, and only inks and kinds cross threads. That is the pipeline's side of the work: a kind ring, two scratch buffers, a side index on `convert`, and freeing them all.

The dispatch condition needs care. If a separated line arrives, the portable pass cannot run, because it separates from pixels and those may now be null. So with a separated line I choose the vector path whenever `vectorHalftoneAvailable()`, rather than `halftoneTakesSeparatedInks()`, which also requires `g_vectorAllowed`. This way, a toggle of the vector switch between separation and halftoning cannot push a pixel-less row onto the portable pass. Without a separated line the old condition stays, with `inks` and `kinds` null, so the vector pass must separate on its own as it does now. If a caller separates when the vector unit is absent, it would fall to the portable pass with null pixels. I will document in the header that separation is only for when `halftoneTakesSeparatedInks()` holds, and the pipeline probably sets `c.separate` from that.

The single-line entry points `halftoneLineEight` and `halftoneLineFour` never really needed pre-separated inks. They always go through `state->engine.dotPlanes` and direct callers. So I will drop their `inks` parameter and pass nullptr internally. `writeRasterLine` and its `writeLine` template lose the parameter too, and any caller passing inks will need updating; I still need to look for those.

The argument order of `halftoneLineInto` changes as well, with the separated pointer placed right after pixels. Every call site, not just the pipeline's, needs review so that `count` and pointers are not silently swapped. The four-ink set still leaves the upper four totals at 0, since `halftoneLineInto` zeroes all eight before dispatching.

A test should pin down that a page halftoned through the pipeline with separation produces byte-identical dot planes and identical ink totals to the same page through `writeRasterLine` row by row. This should hold for both the eight- and four-ink sets, and for rows with undrawn and paper-white pixels where the kinds matter. It should also cover the case where the vector halftoner is disallowed after separation, to show that separated rows still use the vector pass and do not touch pixels.